The JpegText benchmark's test photo is a 6000 x 4000 image at quality 98. That is small enough that per-file overhead can hide the cost that grows with size when metadata is stripped through a temporary file. We want a larger photo, about 20 MB at 8000 x 4500. The comparison against `jpegtran -copy none` should then reflect work on big camera files.

Right now `Photo()` builds its photo on first use and keeps it. It writes a synthetic 6000 x 4000 JPEG at quality 98 to plain.jpg, then pipes that through exiftool and wrjpgcom twice into photo.jpg in a fixed temporary folder. If photo.jpg already exists, it returns the path at once. To get a larger input I change the `bench::WriteSyntheticJpeg` call to 8000 x 4500 at the same quality and update the header comment to give the size, about 20 MB. Changing the dimensions alone is not enough. Because of the `fs::exists` shortcut, any machine that already has photo.jpg would keep benchmarking the old 6000 x 4000 file and never notice.

I could delete the cached file or check its size, but putting the dimensions in the name, photo_8000x4500.jpg, is simpler. It also keeps future resizes honest. plain.jpg is still overwritten on every build, so it needs no rename. The stale photo.jpg stays in the temp folder, which is harmless. The EXIF tags and the two comments stay as they are, so the segments being stripped do not change.